The program's `--version` output only prints its name and version. It says nothing about the licence the software is under or about warranty. Operators who ask for the version should also be told that it is GPL-3.0-or-later free software, with no warranty. The source files should carry the same licence marking.

Right now, when the version option is set, readCommandLine returns EXIT_SUCCESS with one line: QCoreApplication::applicationName(), a space, applicationVersion() and a newline. That line is all the program says, so someone running the tool on a terminal has no way to learn its licence. I keep that first line exactly as it is, because the install test checks for "tarnel " TARNEL_VERSION "\n" and should still find it. After it I add the usual GNU-style lines: the licence with its address, a free-software note and the no-warranty sentence. I put them in a single QStringLiteral rather than building the text with tr(), since licence text is normally left untranslated.

The test row for "version" should look for both the name-and-version line and "License GPL-3.0-or-later". The short option -v probably goes through the same branch and needs a look. Along with this, I put an SPDX GPL-3.0-or-later header at the top of this file and of the other sources, tests, tools and benchmarks.